The small load-measurement tool, which loads one image in "thumbnail" or "viewer" mode and reports load time and memory use, keeps its own private high-resolution clock helper. The project already has a shared performance timer. This tool should use that shared timer so timing is measured the same way everywhere. The reported milliseconds must stay in the same units as today.

Right now the tool defines NowMs in an anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns counter × 1000 / frequency. main records start before loading, either through the thumbnail loader or the viewer path. It computes ms as NowMs() minus start and then reads the process memory counters again. The helper duplicates what the project's shared PerformanceTimer in core/PerformanceTimer.h probably already provides. I would rather have one clock source than keep a second copy drifting separately.

I'll drop the namespace and helper, include that header, and call PerformanceTimer(TIMER_ABSOLUTE) for both the start and end samples. The catch is units. From the way I plan to use it, the shared timer probably returns seconds, not milliseconds, so the difference has to be multiplied by 1000.0 to keep ms in milliseconds. start now holds seconds, which is fine because it is only used in that subtraction. I should confirm in the header that TIMER_ABSOLUTE really returns an absolute reading in seconds and has no side effects, such as resetting a shared reference point. The test tool also needs to link against whatever object provides PerformanceTimer, so its build setup needs a look. A quick check should confirm that a known image still reports a plausible millisecond figure, not one off by a factor of a thousand.